A spin's outcome is scattered across the shared Machine state: scatter cells, wild cells, line codes, win lines and line counts. The sequence keeps only a separate list of line pays. The spin should own one complete outcome record, drawn while it runs and readable afterward. That lets other parts read and test it without touching machine fields.

Right now SpinSequence holds a lineWins_ vector for the pays of the evaluation that stands. Everything else about the result lives on Machine. drawReel writes scattercell, wildcell, scattercount and the per-symbol line codes there, and evaluate fills winline and spinwin there too. play_Click and choosereel1 reset these machine fields by hand. So what the reels showed and what the machine is, its bank, lines and bet, are tangled together. Tests have to poke machine fields to check a line pay. I'll replace lineWins_ with a single SpinOutcome member. It carries the line codes, scatter and wild cells, win lines, line counts, line wins, scatter win, multiplier, badge and total win.

I'll also expose it read-only through outcome(), documented as the one being drawn while the spin runs and then the one that stands. clearOutcome takes this record and resets everything, with multiplier back to 1. drawReel and evaluate now take the machine and the outcome separately, and evaluate reads the machine only as const. A payout-regulation replay must clear the outcome at the top of every loop pass, so nothing carries over from the evaluation it takes back. Tests should build an outcome by hand and check win, winline, linecount and lineWins.